The Go check's warning about names holding "Column" or "column" is too blunt. When the generated where and update code comes out wrong, every column whose name or field holds the word is flagged, including columns whose own code is fine, such as a last column, or one whose word a later "column" column puts back unchanged. The message also blames only later columns, though a column's own replacement can rewrite its field name (sortcolumn's field becomes Sortsortcolumn). I want the warning only on the columns whose code actually misnames them, with a message that says so, and it must stay cheap on big tables.

Today ClausesNameTheirOwnColumns gives one verdict for the whole table. If no column's name or field holds a trigger word it returns true. Otherwise it builds the clauses as intended, with each snippet naming only its own column, then fills them with FillClauses and compares. CheckGolang reads that single bool, and when it is false it flags every column whose name or field holds a word. A table like "column", "column" is fine because the second replacement restores the word. But in a table where only one column is broken, every holder is still blamed. The comparison also costs as much as building the clauses.

ClausePlan already describes each column's replacement as cuts: the words and pieces that Y[j][v] is made of, and y_[j][0] for what the field word becomes. When separable() holds, I can answer per column without building any text. I walk from the last column back and keep, for each of the two words, whether it survives every later replacement unchanged. Column j keeps its own names when y_[j][0] equals GetName of that column, which catches its own replacement rewriting its field name, and when every word its cuts bring is still unchanged after it. A word stays unchanged past j only if Y[j][v] is exactly that one word with empty pieces on both sides and it was unchanged after j. This pass, OwnNamesKept, runs in time proportional to the names. I build the plan with std::string().max_size() as the cap so it never refuses, and I never call Expand.

When the names join across boundaries into new words, the plan is not separable. I don't try to assign blame there. I keep the literal comparison against the intended clauses and, on any mismatch, return every holder. That is what the old code effectively did, so nothing gets worse in that case. The result becomes MisnamingColumns, which returns sorted positions. Both the found list and the holding list are built in increasing index order, so CheckGolang can use std::binary_search. The header comment should now promise a cost proportional to the names. The finding moves inside that test, still looking up the trigger word from the name and then the field. Its text should say that the replacements rewrite this column's own where and update code, not later columns'.

The edge cases I care about are these: a lone "Column" column stays clean, while "sortcolumn" alone is blamed by its own replacement. "column" followed by "b" is blamed. Three columns named column1, column2 and column3 blame only the first two. "b" followed by "sortColumn" stays clean. Two "column" columns are clean because the word comes back as it was. A mix of "a_column", "sortColumn" and "b" blames 0 and 1.

The tests should pin each of these expected position lists, plus the non-separable "colu", "mncolumn", "x" case, where only the holder at position 1 is returned. The randomized FillClause test against FillClauseNaive should also check that the naive clause matches the intended one exactly when no column is reported.